Picture captions in the multi-view palette only show Latin-1 text. A file named "Łódź.jpg", "Привет.png" or "東京.png" is drawn with question marks in place of every character that Windows-1252 cannot hold, and emoji fare no better. When a long name is shortened to fit its cell, it can also be cut partway through a multi-byte character or a combined character such as an accented letter, a flag or a family emoji. Captions should show names in their own script. Shortening should drop only whole visible characters. Bytes in a name that are not valid UTF-8 should show as the replacement character, whatever the locale.

Right now `DrawCaptions` passes every caption through `Utf8ToWin1252` before `FitCaptionText`, and `InfoHeight` measures the info caption the same way. The canvas therefore only ever sees 8-bit text. Anything outside Windows-1252 has already been turned into a question mark before it is measured or drawn. That is the whole reason a Polish, Cyrillic, Greek, CJK or emoji name comes out as a row of "?".

The obvious fix is to stop converting and hand the UTF-8 caption straight to the canvas. That uncovers a second problem inside `FitCaptionText`. It shortens by byte: it loops `k` from 1 to `text.size()` and takes `substr(k)` or `substr(0, length - k)`. With UTF-8 that can leave half a code point next to the dots. Even cutting at code point boundaries is not enough. It would split "e" from its combining acute, a regional-indicator pair making a flag, a skin-tone modifier from its thumb, or a ZWJ family into separate people. So the cut points should be grapheme cluster boundaries. I'll rely on `GraphemeBoundaries` from the platform's unicode text helper, which gives the byte offsets where clusters begin, with the text end last. `length` becomes the number of clusters. The loop indexes `at[k]` for a head cut and `at[length - k]` for a tail cut. The existing stopping rule stays as it is: stop once the result fits, or once fewer than two clusters would remain.

Invalid input also needs handling. A caption can come from a file name that is not UTF-8, and segmenting or drawing broken bytes gives results that depend on the platform. So `FitCaptionText` first runs the caption through `ValidUtf8`, which replaces bad bytes with U+FFFD. Doing it here, at the one place every caption passes through, means the width test and the returned string both work on the same cleaned text. The captioning side should also produce U+FFFD per byte regardless of locale. That needs a check where names are turned into captions.

Once captions no longer need it, the win1252 include goes from this file. The text control still works byte by byte in Windows-1252, and until now it handed single raw bytes to the canvas. If the canvas now reads its strings as UTF-8, those single bytes above 127 would be invalid. So the text control should convert each character with `Win1252ToUtf8` before measuring or drawing it, in `Measure`, `DrawChar` and `DrawCollected`. Its own encoding stays Windows-1252. I'd wrap the conversion in a small helper there. Other places that pass 8-bit strings to the canvas probably need the same look.

There are several edge cases. A name that already fits comes back unchanged apart from validation. A name made of one or two clusters can still overflow, because the loop stops once fewer than two clusters would remain. That is why my test names are long. Each of the mixed-script, CJK, combining-mark and emoji-sequence names is several clusters long.

The tests should pin down the following. Each test name is wider than 60 pixels. The head-cut result starts with "..." and the tail-cut result ends with it. What sits beside the dots equals some proper suffix or prefix of the cluster list, joined back together. The head-cut result measures at most 60. For painting, the caption band drawn for "Łódź.jpg", "Привет", "東京" and an emoji should differ pixel for pixel from the band drawn for the question-mark strings the old conversion would have produced. That shows the real letters are reaching the canvas. A test at the command level should also check that dropped files get captions in their own script, and that bytes which are not UTF-8 become U+FFFD.